The dBASE files we export leave the header's language-driver byte at zero. Other programs that open them cannot tell which code page the texts use, so accented letters, µ, ° and € come out wrong. The file should declare Windows-1252, which is the code page the records are stored in.

DbfWriter builds the 32-byte header by writing the length fields and then zero-filling the header out to 32 bytes. Every other byte of that header stays zero, and that includes offset 29, which is the language driver. A zero there means "unspecified", so a reader has to guess the encoding. The records keep their texts in Windows-1252, and the DBF writer probably copies those bytes through unconverted (the round-trip test expects the raw stored bytes in the .dbf). The data is therefore 1252, and nothing in the file says so. I'll name the offset and the value 0x03 (ANSI 1252) as constants, with a comment. Then I'll set that one byte after the header has been resized to 32 and before the field descriptors are appended. I'm not transcoding to UTF-8 here, because dBASE has no reliable UTF-8 marker and the records' own bytes are already correct.

This change belongs with the wider code-page work. Import now converts UTF-8 to 1252 and logs any character it has to replace, and CSV falls back to 1252 when the file isn't valid UTF-8. The test pins readBytes("round.dbf")[29] == 0x03. It also checks that a text typed in UTF-8, including Ω replaced by '?', round-trips through .dbf with the stored bytes intact, and likewise through the other formats.